The shop code keeps its own copies of logic that other parts of the backend also need. It has a private helper that builds public URLs for media files. It checks the manager's password inline when a shop is created together with its manager. It writes the 2 MB logo limit as bare numbers in two places. If these copies drift from the rest of the application, the same kind of URL, password or picture-size check could behave differently from one place to another. The shop code should use the shared definitions so that all of these stay consistent, with no change in user-visible behaviour.

Right now the shop code builds media links with a local `media_url`. It takes `public_base_url` from Settings, or `own_origin()` if that is empty. It strips trailing slashes and appends "/api/media/" plus the file name. This helper feeds the `logo` field in `shop_json`, and also the `current_url` comparison in `read_shop`, where it decides whether an incoming logo string is just the existing URL echoed back. Because that comparison depends on exact string equality with what `shop_json` emitted, both places must keep using one URL builder. Switching both to `media::picture_url` keeps them paired. I still need to check that the shared function produces the same base and path shape, otherwise a client that echoes the old logo URL would be read as a new value.

In `create_with_manager`, the manager's password check is written out by hand. It requires the field to be a non-empty string, failing with "Le champ password est obligatoire.". It measures length in UTF-8 characters with `util::utf8_length`, rejects fewer than 6 and more than 128, and leaves the value in an optional. Other places that take passwords probably need the same rules. So I want to call `auth::read_password(m, *manager_body, "password", true, 6)` here. It should return the same optional, record errors on `m` under the "password" key, and so feed into `merge_errors` as before. I need to confirm that the shared version uses the same messages, the same 128 ceiling and the same non-string handling. Otherwise API clients would see different error text.

`store_logo` writes 2 * 1024 * 1024 twice. Once it sets a ceiling on the base64 payload before decoding, as 4 * (limit / 3 + 2). Once it checks the decoded length. Both become `media::kMaxPictureBytes`. The pre-decode bound keeps its formula, so it still allows slight padding overhead above the exact encoded size. The decoded check `len > limit` is still the real gate. The user message stays "ne doit pas dépasser 2 Mo". That text is now tied to the constant only by convention, so the constant must keep its 2 MB value.

Why not keep local copies and only tidy them up? Because the point is a single definition. Leaving `media_url` here alongside a shared picture URL builder invites divergence. Wrapping the shared function in a local helper would only add indirection. The local `media_url` goes away completely once both callers move over.

Other things to handle: this file needs access to the `media` and `auth` declarations if it does not include them yet. `media::picture_kind` is already used here, so the media header is likely present. `auth` may need an include. I should also check whether anything else in the file called `media_url`.

Tests should pin down behaviour rather than structure. `shop_json` should give the same logo URL with and without `public_base_url`, including a trailing slash. Echoing that URL back through `read_shop` should leave `logo_fichier` untouched. For creating a manager: a missing password, a non-string password and an empty password each give the required-field error. A 5-character password fails and a 6-character one passes. A password over 128 characters fails, counted in multibyte characters rather than bytes. A logo just over 2 MB once decoded is refused, and one exactly at the limit is accepted.